When a recommended course is opened and the server fails to return its unit list, nothing happens. The tap ends exactly as it would for a course that really has no units, and the user is never told why. The server's failure should be reported to the user.

Right now pressedBtnWithTag runs getCourseViewInfoWithCourseID in the HUD's background block, then bails out in the completion when self is gone or the course is null. When getCourseScoList fails, the service still returns a course with an empty scoInfoList, whether the course is selected or not. Either way, a failed call cannot be told apart from a course that has no units. The service now takes an optional unitsFailure out-parameter. When one is passed, getCourseScoList keeps the error there and does not hand it to the delegate, so the controller has to report it itself.

I'll allocate a shared pf::ErrorPtr next to the course holder and capture it in both blocks, the way course is already captured. After the self check, a set failure goes to onError together with OpenCourseInfoService::kGetCourseScoListPath, and that check comes before the null-course check. The catalogue table controller reports this through its own tellUnitsFailure. A test should pin down that a failing unit list reaches onError once with that path, and that a successful empty list does not.